The taxi and tricycle special animations begin with the vehicle parked off the left edge of the picture, so the first frames show little or nothing of it before it drives in. The vehicle should be on screen from the first frame and still come to rest at the horizontal centre as it does now. The painting sources also break the project's formatting rules: over-long lines, and if/else bodies and case bodies on the same line as their condition or label. They should be brought into line so later edits produce clean, readable diffs.

In `PaintSpecial`, the taxi and tricycle scenes compute a progress value `t` as `f / (e.frames * 0.45)`, clamped by `qMin` to 1. The vehicle's x position is `-40 + (w / 2 + 40) * t`. At `t = 0` it sits at x = -40, so the vehicle, drawn at scale `w / 130`, starts mostly or entirely outside the canvas. The speed lines drawn while `t < 1`, from `x - 50` to `x - 70`, are then off-canvas too. The early frames therefore probably show an empty strip where the vehicle should be. That looks wrong for any viewer, and it is worse if some caller uses the first frame as a still.

I want the end point to stay where it is. At `t = 1` the old formula gives exactly `w / 2`. I'll express the motion as a fraction of the width instead, `w * 0.12 + w * 0.38 * t`, which also ends at `0.5 * w` but starts at `0.12 * w`. Scaling the start with `w` matters because the vehicle's size already scales with `w`. A fixed pixel offset like -40 would behave differently at different picture sizes. I could simply shift the constant to a positive pixel value, but that has the same scaling problem. Easing or fading the vehicle in would change more than the problem needs. The `t >= 1` branch, the sparkles and the zoomed caption depend on `t` (and the sparkles also on `f`), not on `x`, so they are unaffected.

For edge cases: the speed lines at the start now sit roughly 50 to 70 pixels left of `0.12 * w`. On a narrow picture that can still fall partly below zero, but then they are only clipped and do no harm. Frames after `e.frames * 0.45` keep `t` at 1, so the vehicle rests at the centre as before. The card scenes ("pairs" and the other card layout) do not use `x` and keep their behaviour.

The rest of the work is formatting only, and it must not change behaviour. Long calls such as `OutlinedText` in `PaintAlarm` and `PaintSpecial` get rewrapped. The `if`/`else` in `Sparkle` and the single-line `for` and `if` bodies in `PaintSpecial` move onto their own lines. The same rules apply across the other painting files: the `CornerIndex` and `CourtCentre` calls in the cards code, the `case` bodies in `PipLayout`, the `kind` dispatch chain in `PaintWindow`, `Words`, the colour tables in `PersonFor`, and the include order that puts `<cmath>` after the Qt headers. Doing it all together keeps the style consistent and avoids a later noisy diff.

I'll keep the formatting-only edits strictly mechanical: same arguments, same order, same branches. That way the only rendering difference is the vehicle's position before it comes to rest, which keeps review simple.

A test should render the taxi and tricycle specials and check two things. The first frame should have vehicle pixels inside the canvas near `0.12 * w`. A frame at or after `t = 1` should place the vehicle centred at `w / 2`, unchanged from today. If there are golden images for the other paint outputs, they should not change, which confirms the reformatting changed no behaviour.